When a site's pages are also available locally as files, for example a built copy of the site in a folder, the modern crawl can only fetch them over the network. It cannot check links under a URL prefix against the matching local files. It also has no way to limit a run to what actually changed: every link on every page is requested and listed, even when only a few files were edited. We want URL prefixes to resolve to local folders without any request going to that prefix. We also want an option that checks and lists only the links named by changed pages. Both are meant to make quick pre-publish checks practical.

Today CModernMode builds its root link with an open URL only for file:// starts. Every other start, and every link the extractor files, becomes a CWebLink with no open URL, so it is requested from its server. Nothing restricts which links the checker asks about or which records appear in the result. I want a path map that the mode keeps and shares with CWebLinkExtractor. The extractor would give each link under a mapped prefix a "file://" open URL while keeping the link's own URL. MakeRootLink would do the same through a small helper, GetMappedOpenURL. I prefer this to rewriting the URLs themselves because rows must still name the web address the page actually uses. Links too long to request stay unmapped. A mapped start also sets m_bSiteMapped, because no server exists there to answer for robots.txt. How that flag is used in robots handling still needs a look.

The change filter has two jobs. While a page is being extracted, if it is a changed page, the links it filed are noted through NoteNamed, and newly named web links are marked wanted on the checker. SetChangeFilter installs a wanted predicate, so links named elsewhere get no request. Every page is still read. The records are trimmed only after the crawl, through a new virtual FinishLinks on the mode interface. Its default lists everything, and CModernMode overrides it to keep only listed links. Trimming later rather than skipping records during the crawl means fragment checks and the link graph still see every page.

Changed pages must be noted on both the stored-result path and the plain path. A replayed "not modified" page is never a changed one. Tests should cover several things: a mapped link opening its file under its own URL, no robots request for a mapped start, and an inactive filter leaving the output unchanged. Under an active filter, they should check that only links named by changed pages are requested and listed.